Kernel scratch and table memory is obtained with direct std::malloc and std::calloc calls scattered across the kernels. Every kernel should get its memory through one shared allocation point, so that allocation behaviour can be controlled and tested in a single place. The existing failure behaviour (cleared output, errno ENOMEM) must stay the same.

In momentum_map_on, the prefactor block is sized by prefactor_block_bytes(basis.n_atoms, n_entries) and taken with std::malloc. On a null return the function clears out_map with clear_map, sets errno to ENOMEM and returns. The screening tables and the momentum density scratch (shell flags, atom phases, and a calloc'd radial table) each call the C allocator directly in the same way. Because of this, no single place can change or intercept allocation, for example to inject failures in a test. I am routing all of them through allocate and allocate_zeroed from common/allocation.h. The callers still release memory with free, as allocate_map's header says, so the helper probably still has to hand out memory that free can release. That needs a check.

In this file the null check and the explicit errno = ENOMEM assignment stay as they are. I only update the comment so it no longer names malloc. The header comments that describe malloc and calloc need the same rewording. A test should force the allocation to fail and then check that out_map is all zeros and errno is ENOMEM.